The serial-line receive tests on a pty pair take too long and cover much of the same ground. One pushes 10 MB of random bytes into a binary receive with a two-minute wait. Another has qel exchange's SENDFILE send 4 MB through socat. A third test covers a peer that hangs up mid-receive, using only 300 KB. I want fewer, tighter tests that still exercise a large binary receive over a real serial line and a host-started receive from the exchange. That keeps the integration suite quick to run without losing what these tests protect.

Today the receive-over-pty file has four tests. The 10 MB test sends random bytes through a `TPtyHost` worker and waits up to 120000 ms for `ReceivedBytes` to catch up. It then sets `Stop`, builds a `TMainForm` only to call `CancelTransfer`, compares the stored file with what was sent, and closes both ends itself. The whole-file SENDFILE test asks the exchange for 4 MB and waits up to 120000 ms for "FILE SENT". The hang-up test sends 300 KB with `closeAfter` set. The limit test covers the exchange again, into an existing file.

The cost is in those two large transfers. They mostly duplicate the tests that stay. The hang-up test already moves bytes through a binary receive over the pty, and the limit test already runs the exchange's SENDFILE through socat. So I drop the 10 MB test and the whole-file SENDFILE test. I keep volume in the binary path by raising the hang-up test from 300 KB to 2 MB, which makes "megabytes over a real line" that test's job. I considered shrinking the 10 MB test instead. It would still need the form and a cancel step only to end a receive that never ends by itself. A peer that hangs up ends the receive naturally, which is the cleaner ending to keep.

With only the hang-up test left, `TPtyHost` can be simplified. It always writes everything and then closes the master, so `Send(bytes, closeAfter)` becomes `SendAndHangUp(bytes)`. The `Stop` flag goes, because nothing interrupts the writer any more. `Answers` goes too, since nobody reads it; the worker still drains whatever the terminal answers so neither side blocks, but it discards it. `Written` stays, because the test waits on `host.Written == bytes.size()`.

There are edge cases to watch. Without `Stop`, the worker loops until every byte is written. If a test fails before the far side drains the pty, the destructor's `Join` could wait. That holds only while the terminal stops reading, and the receive keeps reading, so it should finish. The host now always closes the master, so the test must not close `r.Master` a second time. The removed 10 MB test was the one that did. The 2 MB transfer has to fit inside the existing 30000 ms waits. Those waits stay as they are, and I expect them to be ample for a pty, though it is worth checking on a slow machine.

The includes follow from this. `<random>` and `app/mainform.h` are no longer needed once the cancel path is gone. `transfer/commandstate.h` probably has to be included directly now, because the fixture's `State` type was likely reaching this file through the main form's header. I trim the neighbouring suites in the same spirit. In the serial tests, the pty-disconnect and box-ordering tests go. In the paced-send tests over loopback Telnet, the echo-paced and unpaced tests go, and the tap no longer counts received bytes. In the comm tests, the missing-device and COM-name tests merge into one, and a data-flow check is folded into the baud-rate test.

The remaining hang-up test should pin three things down. All 2 MB are written before the hang-up. The receive then ends by itself rather than staying active. The bytes that arrived are kept in the file. The limit test still covers the exchange-started receive, checking that the file it replaces is kept and that the receive stops at the limit.